When a chart or map is printed on a picture page, the picture stretches over the whole height of the body, down to the caption at the foot. On portrait paper the chart becomes a tall, narrow strip that is hard to read, and the caption ends up far below it. The picture should keep a readable shape, with the caption directly under it.

At present draw_picture_page puts the caption at the bottom of the body, just above the footer. The picture rectangle then fills everything from body_top down to kGap above the caption. On upright paper the body is much taller than it is wide, so the caller ends up with a tall target. The chart stretches into it and becomes hard to read. I will work out the picture height first, as the free space between body_top and body_bottom less the caption and kGap. I cap it at three quarters of the width and clamp it at zero, so a long caption cannot give a negative height. The caption then goes kGap below the picture instead of at the foot. If the caption is empty, only the gap is reserved.

On landscape paper the cap probably seldom applies, and the layout stays as it is, except that the caption now follows the picture. The caller in SweepDialog::paint_page sizes its rendering from the target's proportions, so it has to keep following the rectangle returned here. A test should check three things. On A4 portrait the returned height is 0.75 of the width. The caption starts kGap below the picture. When the body is too short, the picture height never goes below zero.